When a batch only changes letter case, for example a.txt to A.TXT, each file takes two moves on disk. The rename progress still uses the row count as its maximum, so the reported value climbs past the end. Progress for such batches, and for cycles, should count the real steps and never report a value above its maximum.

In Session::UmTaufen, the progress callback passed to the executor calls setProgress(done, rows). Here done counts executed steps, not rows. A rename that is part of a cycle, or that only changes letter case, is split into two steps, probably through a temporary name, because a case-insensitive filesystem sees the old and new names as the same file. So a batch of three case-only renames runs six steps against a maximum of three. The fix is to use the length of the plan for the maximum, int(steps.size()), with a comment saying why it can be larger than the row count. I prefer this to scaling done back down to rows, because the steps are the real units of work and nothing would need rounding. For a plain batch, steps and rows should probably match, so nothing changes there.

The test loads a.txt, b.txt and c.txt, previews [name].[typ] and chooses CaseUpper. It records every progressChanged signal, renames, and checks four things: at least one signal arrives; the directory ends up as A.TXT, B.TXT, C.TXT; every value is at most its maximum; and the highest value is 5, the last of six steps counted from zero. The test file now needs the naming/textcase.h include for CaseUpper.